The default machine knows only its fixed drives, so programs never see removable media. It also has no Documents folder and no place to keep registered window messages. Software that stores settings under Documents, or that looks for removable or remote drives, behaves wrongly as a result. The default machine should expose all three the way the host does.

Today DefaultMachine sets up the drives, the Windows folder and the Wow64 answer. After that it maps the host's current directory into a Windows path through those drives, and points RegistryFile at the default registry. Nothing sets DocumentsFolder or MessageTableFile, and removable media on the host never become drives. I want AddHostRemovableMedia to run before any path translation, because WindowsPathFromHost can only see a host folder through a drive that already exists. That is also why the Documents folder goes through WindowsPathFromHost(HostDocumentsFolder(), m) rather than being hard-coded. The window-message table is a host file, so its host path can be stored as-is. The helpers come from ZvDrives and ZvWindowMessages, so both headers need including.

Tests need the same fields, or the default's host values would leak in. ZvTestMachine should set DocumentsFolder to C:\Documents and put the message table beside its private registry. AddDrive needs an optional drive type, defaulting to Fixed, so a test can add a Remote share. A startup test should then check three cases. Shared lists from such a share must be copied without overwriting local ones. An unreachable archive path must be tolerated. And a settings folder must appear under Documents.